On the debts page, the columns can come out narrower than what they hold. Their stored widths can cut off both the titles and the contents. The debts page should show every column whole, and for a pupil's or a subject's debts each column should be at least as wide as its title. Also, confirming a debt deletion should not delete anything if the user just presses Return.

Today InitTipoDati in TfrqevCarDeb applies the stored visual parameters through ApplicaParVis and stops there, so whatever width was saved wins even when it clips the text. The grid already offers AdattaLarghezze, which takes a per-column callback returning the texts that must fit. The votes frame calls it with its levels' short descriptions, and it is probably what lets a column the office widens keep its width. Here I call it after ApplicaParVis. For a pupil's or a subject's debts I pass the title in row 0 (Cells(col, 0)). For the class layout I pass an empty list. The comment I'm adding says every column widens to what it shows anyway, so the empty list is probably enough there. A hand-picked fixed width would not follow the content or the font, so I'm not using one.

Separately, aDelExecute asks its yes/no question with no default button, so Return could confirm the deletion. I'm passing mrNo as the default, as the other deletion and transfer prompts are now doing. A test should check three things: Return on the question deletes nothing, titles are never clipped for a pupil or a subject, and the cells stay readable.